The waveform view keeps its own notions of the WAV header size (46 bytes), the page length (30 seconds) and a private start/end selection struct. These duplicate what the take model and header code already define, so they can silently drift apart. The waveform should take its header size, page length and start/end marks from the single shared definitions, with no change in what is drawn.

Today `WaveformView::redrawPage` skips a header of `headerBytes`, a constant of 46 defined in the view. It measures pages against its own `pageSeconds` of 30.0, and `WaveformRange.cpp` repeats that 30.0 in an anonymous namespace. The start/end marks arrive as a `WaveformSelection` struct declared in `WaveformRange.h`. The saver, meanwhile, builds and measures headers through the buffer file code. That leaves two sources of truth for the same layout. If the header grows, or the page length changes in one place, the trace is read from the wrong offset, or the marks land on the wrong columns.

I'll make the shared header type's `kSize` the one header size. `pageSeconds` will alias `TakeModel::kPageSeconds` in both places. `WaveformSelection` gives way to `TakeMarks`, which keeps the same fields: `startSet`, `endSet`, `startMs`, `endMs`. Callers such as the fuzzer and the fixture tests need only the type and constant renamed. Their brace initialisers keep working if the field order stays the same, which I should confirm. Behaviour should not change, so the existing page-colour and later-page-offset tests pin it down. A file no longer than the header must still return false, and a take shorter than one page must still be read as a single page.